When a device sends a TCP reply longer than the channel's receive buffer, the unread tail stays in the socket. The next exchange then reads that tail as its own reply. Each exchange should see only its own reply, as the serial link already does.

Today the channel's receive on the TCP socket takes at most the buffer capacity. Anything beyond that stays queued in the kernel. cCanal::EnviarTcp and EnviarTcpBuffer send straight away, so the following ReceberAckTcp can read leftover bytes from the earlier oversized reply instead of the new answer. The serial side avoids this by purging its input before each write. I want the same behaviour for TCP, so I am giving TcpSocket a method that drops whatever is already waiting. It does not wait for more data and never closes the socket. It loops recv with MSG_DONTWAIT into a small scratch buffer and stops on EAGAIN, end of stream or error. The next receive is left to report end of stream or error, so discarding never hides a closed peer. A handle below zero is a no-op.

Both TCP send paths call it before Send. I prefer purging before the send to draining after the receive. Draining after the receive would need a guess about when the tail has fully arrived, and it would add a wait to every exchange.

The test should send a reply of 3000 bytes and check that the first exchange gets exactly kTamanhoBufferCanal bytes. After a short pause for the tail to arrive, a second exchange should get its own 14-byte reply. The shared TextoRegistros helper also moves into a test-support header, and I am tidying the access-specifier indentation in this header.